When the exposure-floor benchmark runs under a profiler, the cost of the log/sqrt/sin work cannot be measured separately from the benchmark harness and the preparation of its draws. The measured loop should be something a profiler can isolate and count by itself, while the benchmark measures exactly the same work as now.

Right now BM_ExposureFloor builds its draws with FirstExposureDraws() and then runs the loop inline inside the state loop. For each DrawPair it computes sqrt(-2·log(u1)) and sin(2π·u2) and passes both to DoNotOptimize. Because the loop sits inline, a callgrind run has no function boundary to switch collection on. Instruction counts for that loop get mixed with the setup of its arguments and the benchmark machinery. Collecting on BM_ExposureFloor itself is no help, since the setup happens inside it.

I'll move the loop body into its own function that takes the draws by const reference, and mark it gnu::noinline so the compiler can't fold it back in. A comment will say why, giving the callgrind --toggle-collect pattern. The loop body stays the same, so what the benchmark times does not change. The only difference is one extra call per iteration, which is negligible next to the math. The pattern ends in a wildcard, probably because the symbol name gets mangled. It sits in an anonymous namespace, so the attribute is the only thing keeping it a separate symbol. Checking the profile means confirming the symbol actually shows up in callgrind output.